The image button and the form's timer carry test-only introspection in their public interface: counts of strip cuts, redraws and pictures made, the state currently drawn, whether the pointer poll is tracking, and whether the timer is held. Any caller can reach these, although they exist only so tests can watch internals. The main-window tests also set the window state with bare 0 and 1. I want that introspection off the production surface and reachable only from test code. The window-state calls should use the form's named states. Every existing assertion should keep its meaning.

The main-window tests use these hooks directly. The first test calls CutCount on every button, then reads DrawButtonCount, PictureCount and DrawnState straight off `five`, an image_button::iButton reference. The visibility tests poll `form.Timer1.Held()` and switch the window with `form.SetWindowState(1)` and `SetWindowState(0)`. So the button and timer classes must expose those readers publicly, or these tests would not compile. Nothing in the application needs to know how many times a strip was cut or whether the refresh timer is held. Those readers are there only for the tests, yet they sit next to the real interface, and any caller could start to rely on them.

My plan is to move each reader into a small peer type in the test support code: one for the button and one for the timer. Each peer takes the object by reference and forwards to state the class keeps private. The class then only needs to let that one peer in, probably by a friend declaration. I could instead keep the readers public under a test-only name, or compile them in behind a preprocessor switch. The first still leaves them on the surface. The second makes the tested build differ from the shipped one. A peer keeps the production header clean apart from a single grant of access, and the test code says plainly that it is reaching inside.

The peer has to read live state, not copy it when it is built. In the first test I build one const peer for `five` before the clicks and the qWait. I then compare DrawButtonCount and PictureCount through that same peer afterwards, and check that a repeated cMouseAction with the state already drawn adds no draw. If the peer stored values, those comparisons would always come out zero. So each accessor has to read through the reference, and the peer must hold no copy of its own. Building short-lived peers is fine too. The loops make one per button name, and the Eventually lambdas make a fresh timer peer on every poll, so construction must stay cheap and free of side effects. cMouseAction itself is real button behaviour and stays a direct call on `five`. Only its argument, the drawn state, comes from the peer.

For the window state, the magic numbers 1 and 0 become the form's named minimised and normal states. That does not change behaviour, as long as the names map to the same values the old calls passed. I still need to check that against the Form definition.

This touches more than this file. The button and timer headers lose their public readers and gain the grant of access. The interaction tests use a fixture-provided Peer() in place of calls on the button. The persistence tests save settings and hook property-change notices through the runtime's control site rather than through members on the button. They also read Enabled instead of GetEnabled. The capture tests reach CaptureArea through the peer instead of including the capture header. I probably also need to look for any non-test code that still calls the removed readers. A stray call there would show that one of them was really in use.

No new assertions are needed. The existing ones should keep their meaning: every strip cut once, one picture per redraw, no redraw of the state already on screen, no tick while hidden and one tick at once on restore, and the timer kept running when the desktop ignores the minimise. The real check is that the tests still pass through the peers, and that production code no longer compiles against the readers.